The Rtp2Jpeg unit test carries its own scaffolding that is now dead weight or duplicated. It keeps a temporary directory member with an initTestCase that only checks the directory is valid, and the Rig helper has an allLogs method that nothing uses. The reference-file test builds a device settings object, an ImageGetWorker and a reference file path by hand. The data rows for the built-in header repeat the same four-byte restart-interval literals several times. This should be tidied so the test reads clearly and shares worker setup with the other tests, with no change in what is checked.

Right now tst_Rtp2Jpeg owns a QTemporaryDir m_dir. Its only uses are an initTestCase that checks QVERIFY(m_dir.isValid()) and the referenceFile test, which builds a path inside it, writes the reference JPEG there with writeFile, creates DeviceSettings for "RTP", builds an ImageGetWorker from settings.get(), calls setReferenceHeaderFile(path), and only then constructs an Rtp2Jpeg from the worker. Every test that needs a worker reading a reference header has to redo those steps, and this file is one of them.

The workerharness.h include already gives the file a WorkerFixture. I'll use that instead. Built with QStringLiteral("RTP"), it should own the settings and worker, and it exposes referenceFile(), which is where the test writes the bytes. fromFile is then built from &f.worker. I still need to check in the harness that referenceFile() hands back a path that the worker has already been told to use, and that the fixture creates a temporary location that stays alive for the whole test. If it does, m_dir and initTestCase have no job left, the private section goes away, and so does the QTemporaryDir include. The checks on headerLen, headerDataLen and the header bytes stay exactly as they are. They now show that the fixture's worker reads the same bytes the in-memory decoder builds.

Rig::allLogs goes as well, since nothing in this file calls it. Log collection seems to be moving to helpers like the interop test's reassemble, which now takes a log pointer and also appends sink.pendingLog(). Before deleting it I'll search the file once to be sure no test uses it.

In builtinHeaderMismatchReported_data the literals "\x00\x3C\xFF\xFF" and "\x00\x10\xFF\xFF" appear several times, each written as QByteArray(..., 4) so the embedded NULs survive. I'll pull them into two named locals, every60 and every16, and build them with the file's raw() helper. raw() has to keep the full length including the zero bytes; if it went through strlen, the rows would silently turn into empty restart headers. I'll confirm how raw() is defined before relying on it. With shorter names, several rows fit on one line, and the row tags and the expected problem strings can stay character for character the same.

The rows must keep their meaning. Type 65 and "reference of the stream's layout" use interval 60. "Another interval", type 64 and type 100 use 16. "reference 4:2:0, stream 4:2:2" uses 60. A wrong swap between every60 and every16 would change which layout mismatch message is expected, and that test would start failing.

No behaviour changes here, so there is nothing new to test. The existing slots are the check: builtinHeaderMismatchReported over all its rows and referenceFile with the fixture-backed worker should pass unchanged. If referenceFile still compares header length, data length and bytes against the file, that confirms the fixture wires the reference path into the worker the same way the hand-written setup did.